Block devices that can be read but do not answer the kernel's geometry request, such as loop devices and some device-mapper volumes, are rejected today. Because of this they cannot be imaged or restored to. Such a device should instead be accepted and given the geometry that a raw image file of the same size would get. It should still be read in full.

Right now readDeviceGeometry gives up, returning false, as soon as calls->control with HDIO_GETGEO fails. That happens even when the sector size and byte count have already been worked out. The whole-disk geometry reader in the other file does the same, and it treats a failed ioctl like a device with a non-zero start. A readable loop device is therefore lost only because the ioctl is missing. We already have rules for raw image files, examineRawImage and rawImageExaminedSectors, that infer heads, sectors per track, hidden sectors, media descriptor and BIOS drive number from the first sectors. So I will reuse them rather than invent defaults.

I will add geometryFromContent in the host-devices code. It reads the examined sectors through a new readAt hook on the host calls, so tests can fake it, and it passes them to examineRawImage. On a failed read I zero the buffer, so the device counts as blank and gets the raw-file default. The record takes the sector size and count from the kernel values and everything else from the image. The disk reader copies only heads and sectors into reported, with start left at 0. The device test case "no HDIO_GETGEO" should now succeed with 256 heads and 63 sectors, the blank default.